The goods query window cannot be dismissed from the keyboard. Pressing Esc does nothing, so someone who opens it by shortcut has to reach for the mouse and click the close image. Esc should close the query window, the way the calculator now does.

Right now the GoodsQueryWindow constructor runs setupUi and registers hover commands for the label and image pairs. Nothing in it handles Escape. If the window is a plain QWidget with no dialog behaviour, Esc is never turned into a close, so the keypress goes nowhere. The simplest fix is a QShortcut for Qt::Key_Escape parented to the window, with activated connected to QWidget::close. It uses the default window context, so it fires wherever focus sits inside the window and does not depend on one child having focus. This fits the other keyboard work underway, such as the main window's Ctrl+digit shortcuts.

One edge case needs a look. A child widget that handles Esc itself, such as an open combo popup or an editor, should get it first. The shortcut itself needs nothing beyond the QShortcut include. A test should check that Esc closes the window and that it still closes when focus is in the query fields.